The page-text boundary ids (0 and 1 are page boundaries, reserved tokens start at 2) are declared in more than one place, and some comments around page-text reading are wrapped unevenly. There should be one definition, next to the decoded page-text record, with the comments reflowed consistently.

kLastBoundaryId and kFirstTokenId sit in the header that declares PhraseScan, and one source file also defines its own copy of kLastBoundaryId next to its XML constants. Two definitions can drift apart, and the local copy is likely to clash once both are visible. The natural home is the header with PageTextRecord, whose word_id comment already says that 0 and 1 are boundaries and reserved tokens come next. So I move both there and drop the local copy. I still need to check that every user of these constants, including the phrase-scan code, includes that header and does not depend on the old location.

While I am in these files I also fix some comment layout. The read_pagetext_word comment has one line that runs past the width of the lines around it, so I rewrap it. The find_phrase_in_text comment breaks one line early after "using what the window", so I reflow that too. None of this changes behaviour, so no new test is needed. It is enough that the project builds with no duplicate or missing definitions and that the existing search tests still pass.